Some photos come out of extraction with most of their record missing. When an entry holds a value the reader cannot render, the entries after it never reach the record. Examples are a ComponentsConfiguration of 00 03 02 01 or of a single byte, a Flash with two elements, or a shutter speed with a Tv of 40. A Model with bytes after its terminating zero is also kept wrongly. Such photos should still yield make, model, exposure, aperture, metering, flash and focal length, in either byte order. Only the odd entry itself should be affected.

Right now the renderers throw on texts they cannot read. RenderFlash rejects "1, 0" as not one integer, and RenderComponents rejects a value that is too short. RenderShutterSpeed fails once the value is outside the 32-bit range, which a Tv of 40 reaches. That failure probably ends the walk of the directory, so MeteringMode, Flash and FocalLength, which sit after the probe, never get listed. ExtractPhotoRecord then has nothing to map. The Model case is a different problem: an ASCII value seems to keep the bytes after its first zero, so the record does not hold "CAM12".

I fix this where rendering happens rather than catching failures in extraction, because the tag listing needs the same values too. A value its renderer cannot read is shown as printable text. RenderShutterSpeed no longer fails and simply drops the fraction once 1/t no longer fits in 64 bits. ASCII values end at their first zero byte. The fault photo builders move into a shared testing/FaultPhotos.h so the walk tests and the extraction tests use identical photos.

In this file the test has to pin down the outcome end to end, for both byte orders. For each case it checks make "Canon", the expected model, exposure "1/125", fNumber "5.6", metering LabelMultiSegment, focal "50", and the flash label. Flash is the edge case. When Flash itself is the probe with two elements, its text falls back to "16, 0", which is no flash value, so the label is NotDeterminedM. In every other case it stays LabelFlashOn. For the junk-after-zero case the model must be exactly "CAM12".